Receivers send the navigation fix list either before or after the tracker record of the same epoch. Signal history only handles the "after" order. When the fix list comes first, it marks the previous epoch's samples as used in the fix. The epoch it belongs to shows nothing as used. This puts wrong "used" flags in the per-satellite history and in the CSV export. Each epoch's samples should carry the fix list that belongs to that epoch, whichever order the receiver sends the two records in.

Today `AddTracker` pushes every new sample with `used` set to false. `AddNavigation` then walks all satellites and rewrites `used` on the samples whose epoch equals `epoch_`, the latest tracker. That only works when the navigation record follows its tracker. If it comes first, it lands on the previous tracker's samples. The tracker that follows never learns about it. The compact test shows this: the navigation at 51 flags the sample at 50, and the 51 sample stays unused.

My plan is to remember the latest navigation section in the history, as `lastNavigation_`. `AddTracker` sets `used` from it with `IsUsedInFix` when it creates each sample. `AddNavigation` still updates the latest samples, but only when its time matches `latest_` or when it has no time. A timed navigation later than the latest tracker belongs to the tracker still to come, so it returns early once it is stored and its time is recorded as the latest known. An untimed record has nothing to compare against, so it keeps the old after-the-tracker behaviour. I also considered buffering trackers until their navigation arrives. That would delay samples and complicate `Trim`, so I am not doing it. `Clear` must reset the stored section along with the other state.

Tests should pin down the nav-first order: the fix list at 10 marks satellite 5 at 10 only, and the one at 11 marks satellite 9 at 11 only. The existing nav-after test must still pass. The compact case now expects 50 unused and 51 used. The CSV test's 10.50 row for satellite 5 becomes used, probably because a fix list precedes that tracker; its setup needs a check.